In ALTER statements for DBF tables, a DEFAULT number written with an exponent, such as 1e-20 or 2.5E+3, is not read as one literal. The number stops before the exponent, so the default is wrong or the statement fails. The whole literal should be taken, so scientific-notation defaults work as they do in other SQL.

In ParseAlter, the DEFAULT value is built from the current token. If a sign comes first, the code moves to the next token and appends the number's text. The lexer ends a number token before an exponent, so for "1e-20" the literal text is only "1". The "e-20" then remains as following tokens, which either breaks the statement or silently drops the exponent. I don't want to change the shared lexer's number rule, because other statements rely on it. Instead I'll give TStatementTokens a small helper. It looks at Rest() right after a number token and accepts 'e' or 'E', an optional '+' or '-', and at least one digit. It appends that text to the literal and restarts the lexer just past it. Setting end_ to base_ keeps the current token a lexNumber, so the later literal check still passes.

If no digit follows (a bare "1e", or "1e+"), the helper returns empty and consumes nothing, so the old behaviour stays. The new DefaultLiteral already parses text containing 'e' or 'E' as a double. Tests should cover DEFAULT 1e-20, -2.5E+3 and +1e5 giving the right values, and a trailing "1e" behaving as it did before.